Some callers need to know whether the case filter in force uses a given variable without the user being shown anything. Today the only check always puts up "Cannot overwrite a variable used for case filtering". That message is wrong for callers that only want to decide something quietly. What is wanted is a quiet yes/no check, with the existing guard behaving as before.

Right now IsFilterVariable does three things in one go. It returns false when DM() is not filtered. It picks the expression in force, which is Table1.filter() when DataBackend is 1 and otherwise the trimmed caseFilter().FilterExpression. It runs ExpressionUsesVariable on that expression, and on a match it shows the message and returns true. A caller that only wants the answer cannot get it without the message. I will move the first two steps and the match into a new VariableInFilter that returns the match result. IsFilterVariable then calls it and adds only the message. That keeps the backend choice in one place, so a second copy cannot drift. The other option is a "quiet" flag on IsFilterVariable. I reject it because a flag would hide intent at every call site.

The header needs the declaration. Its comment should say the name is matched as a whole word at any occurrence. Tests should check that VariableInFilter is true for AGE and false for AG while the filter is active. After Ignore removes the filter it should be false. ExpressionUsesVariable cases should cover "AGEGROUP=1 AND AGE>3", so a miss on the first occurrence does not hide a later real match.